When I print or export a document as PDF, a right-to-left paragraph sits against the wrong margin. Persian text in the wrapped, automatic-direction mode should start at the right edge of the page body, the way the editor shows it. It comes out against the left instead. The forced modes should also hold: left-to-right mode puts even Persian at the left, and right-to-left mode puts even English at the right. Printed pages and exported PDFs must match the editor's layout mode. Otherwise Persian documents print looking wrong, and only in the direction that matters most to their readers.

Each piece of a paragraph is laid out in `QtLineWalker::layOut`. It copies the page setup's `QTextOption` and sets its text direction from `rightToLeft`, so the paragraph keeps its own direction even for a piece that does not start it. It leaves the option's alignment untouched. The editor reads a plain left alignment as "the paragraph's start", which is the right edge in a right-to-left paragraph. `QTextLayout` reads the same plain left as the physical left in every direction. So the shared option lines up correctly in the editor and wrongly on paper.

The fix is to turn the alignment into an absolute one before handing it to the layout. If no horizontal flag is set, I treat it as left. If the alignment is not already absolute, the piece is right-to-left, and left or right is set, I swap left and right. Then I add `Qt::AlignAbsolute`, so `QTextLayout` does no reinterpreting of its own. An alternative is to change the option stored in the page setup. But that option also serves the editor, and a single paragraph-level direction cannot describe a document that mixes Persian and English paragraphs in automatic mode. Resolving per piece, where `rightToLeft` is already known, keeps the fix local.

Some cases need care. Centered and justified text must stay as they are, and they do, because only the left and right bits are touched. An alignment that is already absolute must be left alone. A left-to-right piece keeps its left. In the forced modes the direction passed in decides the edge, so an English paragraph in right-to-left mode goes to the right even though its letters run left to right.

The test needs both output paths: printing through the `QPrinter` to a PDF file, and `exportPdfTo`. A fix in one path could miss the other. For each of the two PDFs I read word boxes with `pdftotext -bbox`. I keep only words whose top falls inside the body rectangle from `PageSetup::measure`, with a small allowance above it, so headers and footers do not count. For a right-aligned case, the rightmost word edge must lie within 3 of the body's right edge. For a left-aligned case, the leftmost word edge must lie within 3 of the body's left edge. This probably relies on the body being measured in points, as the PDF coordinates are, and that needs a check. I also assert that some word was found, so an empty or unreadable PDF fails loudly instead of passing.

The rows cover the four combinations: wrapped-auto with Persian and with English, left-to-right mode with Persian, and right-to-left mode with English. Short single-line texts with a final full stop keep the result about the margin rather than about line breaking. I can reuse the existing `sourceOf` and `run` helpers.